The echo's mono run can only be taken whole: processMono reads the delay line, filters it, adds the wet signal and feeds the line, all in one call. The chip's render loop has its own sample-by-sample work after the channels are summed, the DC blocker and the low-pass pole, and it wants the echo's filter output ready before that work and the line fed after it. That would let the echo's work overlap with the recursive chain instead of running as a separate pass. The split must match processMono bit for bit and must leave the same tail.

Today processMonoPiece does everything inside one private function. It builds a local read array of seven history samples plus the piece's reads, moves the history on, and defines a writeLine lambda that wraps at the line's size. When isOff() is true it only counts down recentReads and tail and writes the clamped input. Otherwise it sums the eight taps into fir and writes the clamped in plus feedback times fir. A piece never exceeds monoPiece or delaySamples, so the filter output for a piece depends only on what the line held before that piece. That bound is what makes a split possible. An engine can ask for the filter first and hand over the input later.

I'll pull the read-and-history step out as readMono and turn the write lambda into a member template, writeMono. processMonoPiece keeps using both. On top of them I'll expose filterMono, which reads and sums the taps from tap 0 upward in the same order as before so the floats round the same way. I'll also expose feedMono, which updates recentReads and the tail and then writes. getMonoPiece tells the caller how much it may take at once: min(monoPiece, delaySamples), or 0 when size is 0, so an unprepared echo asks for nothing. isOff() has to become public, because the caller must route the off case through processMono. The two halves are only for when the echo is on. The wet signal stays the caller's job, as fir[i] * getVolume().

The existing test that compares runs with per-sample processing should gain a third echo, fed piece by piece through filterMono and feedMono whenever it is not off. Its output must be bit-equal to the per-sample result, and its tail must be equal too, across tempo and amount changes, line wraps and zero-length runs. An unprepared echo should report a piece of 0. NesChip's renderRun then has to use these halves inside its recursion.